The protected NFC normalisation always builds its result in a second, full-size string, even when the caller is done with the input, as the paste flow is. On multi-megabyte pastes this doubles peak memory. Long stretches without a protected code point also go through the normaliser in one piece, so the output streams through a cold buffer. I'd like a way to hand the text over and have it normalised in its own buffer, with output byte-for-byte identical to the existing `NFC_Safety(const std::string&)`, including for malformed UTF-8 and for the rare texts that NFC lengthens.

Today `NFC_Safety` either returns the text untouched (empty, or the pre-check pattern says nothing can change) or calls `ProtectedNFC`. That function checks the length against `INT32_MAX`, reserves a fresh string a little larger than the input, and calls `AppendProtectedNFC`. That walks the protected code points through the lead-byte finder and, for every stretch between them that `MayChange`, copies the untouched text before it and has `normalizeUTF8` write the whole stretch into a `StringByteSink` over the output. So there are always two buffers. A stretch can be the entire text, and then its whole normalised output is written in one pass.

I want an rvalue overload of `NFC_Safety` that reuses the caller's buffer. ICU can't normalise in place: it reads a `StringPiece` and writes to a sink. So I'll normalise bounded pieces into a small `thread_local` string that stays allocated between calls, then copy each piece back behind the text still to be read. Two cursors track progress: `written` (output so far) and `kept` (start of unread input). Untouched runs between pieces are `memmove`d down only when the cursors differ. Normalising a whole stretch into a temporary instead would bring back the full-size second buffer for exactly the long stretches I care about.

Pieces must be cut where the text normalises independently. I'll cut at the first code point at or after roughly 64 KiB that has a normalisation boundary before it, found by skipping trail bytes to a lead and asking `hasBoundaryBefore`. If there is no such code point before the stretch's end, the rest is normalised whole. That is correct, though the piece buffer then grows for that text. Only the final remainder of a stretch is checked with `MayChange`. Earlier cut pieces go straight to the normaliser, which is harmless.

To share the stretch and piece logic between both overloads, I'll turn the scan into a template that calls a callback with each `(from, to)` range to normalise, in text order, and lets it stop early. `AppendProtectedNFC` becomes one callback. The in-place path is the other. The edge case is lengthening: if `written + piece.size()` would exceed `to`, writing would clobber unread text. I'll stop there, remembering `from`, and finish into a new string. That string gets the output so far, plus `AppendProtectedNFC` over the remainder starting at `from`. Restarting there is equivalent because `from` is always just after a protected code point or at a boundary cut. The length check moves into a helper that both paths call.

The malformed path already makes a new string through `NSString(...).UTF8String()`, so both overloads can normalise that copy in place. The const overload keeps appending into its reserved output, since copying first would cost the same as today. The header needs the new declaration. The paste flow probably should call the rvalue overload with `std::move`, and that still needs a look. The benchmark should time larger sizes, where the memory and cache effects show.

A test should pin down that `NFC_Safety(std::string(text))` equals `NFC_Safety(text)` on the existing random texts against the oracle. Ideally it should also cover inputs longer than one piece with combining marks just past the cut size, stretches with no boundary after it, and text dense with characters NFC lengthens, so both the cutting and the overtaking fallback run.